The damaged-project test for 2D project files only checks that a failed load's exception message is longer than ten characters. A vague or wrong message, such as one about the archive for a file that actually failed on a bad integer, would still pass. We want each failing case to pin down something specific the user will see: the archive complaint, the CRC problem, the oversized declared size, the canvas being too large, the missing a.bmp, or the offending non-numeric value quoted by name. Then regressions in error clarity get caught.

Today `DamagedProject` carries a description, a maker for the damaged bytes, and an optional `check` that runs when the file still loads. When loading throws a `std::runtime_error`, the loop expects `check` to be null. Its only test of the message is that `std::strlen(e.what())` is greater than 10. So the test name's promise of "clear errors" is barely enforced. Any eleven-character message passes, including one from the wrong layer of the loader.

I'll add a field to `DamagedProject` holding a fragment that must appear in the message. It defaults to the empty string, so the cases that load and use `check` need no edits. `QString::contains("")` is true, so a loading case that unexpectedly throws is still reported by the existing `EXPECT_FALSE(c.check)`. A substring is better than matching the whole message. It keeps the test robust to wording tweaks while still proving that the message names the right cause.

For each throwing case I'll choose a fragment tied to its cause. "ZIP archive" covers both the truncated archive and the plain non-zip bytes. "CRC" covers the checksum mismatch and "declares" covers the bomb's inflated declared size. "larger than" covers the huge canvas and "a.bmp" covers the missing canvas. The non-numeric case gets the full "'thick' is not a valid integer value", which checks that the bad value is quoted. These fragments have to match what the loader actually throws. I still need to read the archive reader and the project parser to confirm their wording, and adjust their messages if they don't name the problem this clearly. That is probably where the other half of the work lies.

The assertion becomes `EXPECT_TRUE(QString(e.what()).contains(c.error))`, streaming `e.what()` so a failure shows the real text. `QString(const char*)` decodes UTF-8, which is fine for these ASCII fragments. Matching is case-sensitive by default, so capitalisation in the loader must agree. I'll drop the length check, since a matched fragment already says more than length did.